When someone double-clicks Accept on the licence agreement dialog, the first click accepts and closes the dialog. The second click can then land on whatever window now sits under the pointer, usually the application's main window, and act there. Nothing today checks that this stray second click is swallowed. The existing tests cannot show it either, because their synthetic clicks are never close enough in time to count as a double click. I want a test that double-clicks Accept the way a real mouse does, at several gaps between the clicks. It should confirm that the agreement is accepted and that the window beneath receives no press and no double click.

Today the agreement tests drive the dialog through answers and check the stored setting and the log lines. They say nothing about what happens after the dialog goes away. A user who double-clicks Accept has the first click close the dialog. The window system then hands the second press to whatever lies beneath, and in the real application that is the main window. If that press gets through, it could start something the user never meant. Other views, such as the update offer and the main window's cards, menus and questions, get the same kind of test, so the agreement should be covered the same way.

The obvious route is QTest's own mouse functions, but they space their timestamps a double-click interval apart. They would never produce the double click I need to test. So I use the shared pointer helper, RealPointer. It stamps events as a real mouse would, lets real time pass in pause(gap), and sets QTest's next stamp back more than a double-click interval after its own last one once it is destroyed. Beneath the dialog I place a PressRecorder with the dialog's geometry, shown and then lowered by raising the view. It stands in for the main window and logs any "press" or "double click" it gets.

Inside the Answerer callback I move to the Accept button's centre and click. I pause for the gap and check that the view is hidden. Then I click the recorder at the same screen point, mapped through mapFromGlobal, because that is where the window system would send the second press. The gaps are 100, 250 and 400 ms, so I cover both a short double click and the slower end of the range. After the click I pause for 100 ms so that any late delivery has time to show up. Afterwards Agreement::check has to return true and the answerer has to have been shown. The recorder's received list has to stay empty.

Two things outside the test body need to change. The dialog may depend on the QML setup the application performs before it asks, so initTestCase now calls Gui::Qml::initQml(), as the real start does. The test file also has to include qmlsetup.h and realpointer.h, and the test needs to be declared with its _data companion among the private slots.